When the system refuses memory during a run, the failure does not end in the usual out-of-memory way. The catalogue has no messages for running out of the memory figure, for a refused system allocation, or for the activity/node name store failing to grow. Such runs should end with a clear ERROR line and the no-memory status.

The message catalogue currently goes up to entry 320. Nothing in it covers running out of memory. In the driver, zep_entry calls run_begin and then the phases, with no handler around them. So a std::bad_alloc thrown by a container of the module or of a host service ends the run with no catalogue message and no published status. I am adding three entries. Entry 330 is for exhausting the memory figure and reports the bytes left; its text names --memsize and OPTIONS MEMSIZE= because users set the figure with those. Entry 331 is for a refusal by the system itself. Entry 332 is for the activity and node name store when it cannot grow.

The driver then catches bad_alloc in zep_entry and issues catalogue 224, number 331. If no context exists yet, it ends through zep_end_without_context; otherwise it calls zep_exit, both with EXIT_NO_MEMORY. I am putting the handler at the single entry point rather than at each allocation so that every phase is covered. Which code paths issue 330 and 332 still needs a look. Tests should pin the exact message texts and the exit status for a refused allocation, both before and after the context is created.